Each view (a thread with its own descriptor table) opens its own inotify instance to watch for directory renames. inotify instances are limited per user across all of that user's processes, so a process with many such views can use up the user's allowance and starve other programs. One process should hold only a few instances, and views beyond that should still answer.

Today RenameWatch::open takes whatever inotify instance it is given, and ChangeMonitor::start_renames makes a new one whenever the epoll instance does not already hold the current one. That means every view with an unshared descriptor table gets its own instance, with no limit. The kernel counts these per user (fs.inotify.max_user_instances), so this easily exhausts the user's quota. I will keep a process-wide atomic count of open watches and cap it at 16. RenameWatch::open increments the count only on success, and close decrements it whenever it releases a valid instance. A static another_may_open() lets the monitor check before it creates an instance. A view that gets refused proves its text without a watch, which it must already be able to do.

The count the cap check reads is only correct if a stale watch gets closed before the check. So start_renames has to close a watch that is open but no longer held by its notices before it checks the cap. Otherwise forgotten instances would keep using slots. The test should run 24 unshared views and check three things: all of them answer, at least one new inotify descriptor appears, and no more than 16 do.